The microbenchmarks of dump line formatting cover each line formatter on random bytes and on Shift_JIS text, short last lines, and the whole range loop. They do not measure the UTF-8 rendering that vellumet-dump applies to its lines. That path has several renderers, and some of them depend on processor features. Without a per-renderer measurement on both kinds of input, nobody can tell which renderer is fastest, or whether a change to one has slowed it down. Timings are wanted for every renderer on random and on text input, reported in bytes and lines per second.

The benchmark file registers one FullLines benchmark per formatter, on RANDOM_BYTES and on SHIFT_JIS_TEXT. It names them by upper-casing the first letter of the formatter name and calls RegisterBenchmark from a static initializer lambda. The UTF-8 rendering stage in vellumet-dump has its own table of renderers, and nothing here times it. So I want a parallel family of Utf8Lines benchmarks that follows the FullLines naming scheme, giving names such as Utf8Lines/PortableRandom and Utf8Lines/Avx512Text. That keeps the output easy to compare with the formatter benchmarks.

The renderer takes the exact dump lines as input along with the raw bytes. Timing formatting and rendering together would blur the renderer's cost, so I produce the exact lines once, outside the timed loop. WriteFullDumpLines with FastestDumpLineFormatter does this, writing BLOCK_LINES lines into a buffer of BLOCK_LINES times DUMP_LINE_MAX. Only WriteUtf8DumpLines runs inside the loop. Its output buffer is BLOCK_LINES times DUMP_UTF8_LINE_MAX plus DUMP_UTF8_SPARE, because the vector renderers probably store past the logical end. I also make the input longer than BLOCK_BYTES by DUMP_UTF8_BYTES_READABLE. The renderer looks at the first bytes of the following line, to finish a character that straddles the boundary, and may read one more. The continued flag is reset to false on every iteration, so each pass starts in the same state.

The code page 932 table is needed before any renderer can run, and building it is not cheap. I build it once into a function-local static that is heap-allocated and never freed. That sidesteps destruction order at exit and keeps a large object off the stack. If the build fails, or IsDumpUtf8RendererAvailable says this processor cannot run the renderer, I call SkipWithError and return. I don't want to leave the renderer unregistered, because the benchmark list would then differ from machine to machine. A skip makes the missing renderer visible in the report instead.

The throughput counters follow FullLines: bytes processed is BLOCK_BYTES per iteration, and items processed is BLOCK_LINES per iteration. The UTF-8 numbers then sit directly beside the formatter numbers. DoNotOptimize on the returned length and ClobberMemory keep the compiler from eliding the work. The header comment at the top of the file needs to mention the new family, and I need to include dump_bytes.h, which is presumably where the renderer enum, the table type and the constants are declared.

These benchmarks don't check output. Correctness of each renderer against the portable one belongs in the unit tests, and those should still be confirmed to cover both random bytes and text, including lead bytes at line ends. What matters here is that every renderer row registers under both inputs and that an unavailable one skips rather than crashing.